When a re-encoded run ends, the spent encoder has to be drained and a fresh one opened before the next run. That handover should not hold up the copies read behind it. Packets that come out of the drain must still reach the output at their own times, and audio must not be lost or reordered. If the fresh encoder cannot be opened, the run should stop with the same error line the set-up prints for that failure. The output must still be a finished, playable file that keeps every picture written before the stop on its proper time.

I want the spent encoder drained on its own thread while the next one opens beside it. The road's thread keeps reading copies in the meantime. Anything it would write in that window goes into a hold and is released once the drained packets are in. Otherwise a drained packet written behind the next copies would have its dts moved up. The open happens away from the road's thread, so a failure is only seen when encode_picture takes the next encoder. At that point the road is marked encoder_failed and st.stop_line gets "ERROR: Cannot open encoder codec %d", but only if no earlier line is set. That matches what the set-up says, so a user sees one message whichever open failed. The encoder_reopens count only rises when an encoder is actually adopted.

Shutdown is what needs pinning down here. After a refused open the loop may already have read more pictures, and some packets may still sit in the hold. shutdown_run must still release them, write the trailer and return 0. To force the failure I can keep the set-up's encoder and then set st.video_enc_settings.width to 0, so every encoder opened afterwards is refused with -22. The test should also cover a clip where records fall on the last four pictures of each 24-picture group.

The test should assert the exact stop line, zero reopens and a zero return from shutdown_run. It should check for a single video stream with no decode errors. The file must hold at least the first group's 20 copies, its 4-picture run and the second group's 20 copies, which is 44 pictures, and fewer than all 96. Each picture time should fall on the 25 fps grid, the first 44 should be contiguous from the first, and times should strictly increase throughout. I will leave the count past 44 loose, because how far the loop reads before stopping depends on timing. Separately, the mixed-stream rows and an audio-carrying case should cover many runs in a row ending cleanly, with every picture time and audio continuity kept.